Two test files each define their own identical helper that lists every file below a folder, as sorted paths relative to it. The duplicated code should be gathered into one shared place so the tests use a single definition and don't drift apart.

Both test files carry a local FilesBelow that walks a folder with QDirIterator, taking files including hidden and system entries and recursing into subdirectories. It turns each path into one relative to the folder and returns the list sorted. The two copies match line for line; only the comment wording differs. Since other tests probably want the same listing, I'd rather keep one definition than let the copies diverge, for example if one gains a filter the other lacks.

I'm deleting both local copies. One file already pulls in vantrel::fixtures, so a shared fixtures header is the likely home, but I still need to check that it declares a FilesBelow with the same signature and behaviour. That means the same flags, relative paths and sort order, so assertions comparing listings stay identical. I also need to check each file still includes what it needs once the local QDirIterator use is gone. The existing tests that compare listings already pin the behaviour down, and they should pass unchanged.